When a copy is changed after its exercise was saved, the history gets another row with the same date. The progress statistics count each such row as a separate exercise. As a result, the per-level accuracy series shows stale points, the per-character weakness list double-counts, and the recent-exercise window fills up with duplicates. Each exercise should count once, using its latest row, and callers also need a way to get the number of distinct exercises per mode.

Today accuracyByLevel keeps every row of the mode that has an accuracy. characterAccuracy walks the rows from newest to oldest and takes the first `count` rows of the mode with something sent. Neither looks at the date, so an edited copy's earlier row is scored as well. The date is the exercise's identity: rows with the same date belong to one exercise. It has to be paired with the mode, because a send and a receive row could probably share a date. I'll compute once which rows are superseded, meaning a later row exists with the same (date, mode). I'll expose that as a free function so the aggregations, and other callers, share one rule. Deduplicating inside each aggregation would repeat the logic. A hash map keyed by a string_view of the date, holding one last index per mode, does it in two passes. That indexing relies on the mode enum having exactly two values starting at 0, which I should double-check.

characterAccuracy then has to iterate by index to consult the flags. A superseded row must not use up one of the `count` slots. Tests that build rows without distinct dates would collapse into one exercise, so they need real per-row dates. The new tests should cover: no rows, distinct dates, the same date twice (only the last row kept), and different modes sharing a date. They should also check the distinct count for each of these.